Asking an infinite line (ccLine or ccFLine) for a piece via subShape currently returns a finite segment measured from the line's anchor point. A line has no start, so any such piece is arbitrary. subShape should refuse infinite lines with InfiniteExtent, just as sampling does.

Right now ccLine::pieceBetween_ and ccFLine::pieceBetween_ check only that both offsets are finite, through requireFiniteOffset. They then build a ccLineSeg from point_ (or foot() for the flavoured line) plus the direction scaled by each offset. The offsets are therefore measured from the anchor point, which is an internal detail and not a start on the curve. A caller of subShape with ccPerimPos(0, 0) and length 1 gets back a segment whose place depends on how the line was built. I think refusing is more honest than picking an origin. Sampling already throws InfiniteExtent for these shapes, so subShape becomes consistent with it.

I'll make both pieceBetween_ overrides throw ccShapesError::InfiniteExtent and drop their offset checks. I'll also update the contract comment so it says subShape throws because a line has no start. The line test should pin down that subShape on a finite position and length throws InfiniteExtent, next to the existing sample check. The ccFLine test probably deserves the same check, and it is worth seeing whether any caller relied on the old segment.